TFormMain's map and page builders pass both the session and a separate language-messages table into many components, so the same shared state travels two ways. The language messages should be reached through the session, as other shared state is. Components should no longer need two arguments carrying this overlapping state.

Right now buildMapLayers constructs TMapLayerSwitches with Map, the form, Session and also the form's own LangMessages, then the status bar, popup, view items, the instrument panel and FormSmView. The same doubled argument shows up in TRouteFinderPanel, TMapClickInfo, TNotesPage and TMainMenu, while TMapStatus, TTransportPage, TRegionSearch, TMapPrinting and TIntercityPage take LangMessages without Session. The plan is for the session to own the messages as Session.LangMessages and for the data module to be reached through Session.Data(). So TMapLayerSwitches should drop its LangMessages parameter and read the messages from the Session it already gets. Where a constructor currently takes LangMessages without Session, Session takes its place.

Each constructor signature has to change to match. TFormLoad and TFormMenu are still given the messages directly, now as main.Session.LangMessages. Tests that fill in or read main.LangMessages, or call dataModule(), need to move to the Session accessors.

A test should pin down two things. Messages added through main.Session.LangMessages must reach the components, for example the labels in ApplyLoadedModule. Session.Data() must return the window's data module.